The helper that waits on an asynchronous operation works out the operation type from whatever pointer it is given, so the completion object can be built for a type other than the one the handler is meant for. Callers should have to state both the operation and handler types explicitly, so the two always match.

Right now wait_for_completion takes Handler first and deduces Operation from the pointer argument. It then builds CompletionEvent<Operation, Handler> from that deduced type. If the caller passes a pointer whose static type is not the exact operation interface the handler belongs with, the completion object is built for that other type without any warning. Callers already write the handler type explicitly, so naming the operation too costs little. I will put Operation first and Handler second, and wrap the parameter in std::type_identity_t so Operation can no longer be deduced. That makes the first template argument required. It also means a pointer that converts to Operation* is converted at the call, rather than changing which CompletionEvent gets built. I need to confirm the build is on C++20, which std::type_identity needs, and include <type_traits>.

I prefer this to adding a static_assert that compares the deduced type against the handler. The assert would still let the pointer pick the type, and it would need some trait linking each handler to its operation. Every caller has to change, because the old form with one template argument no longer compiles. request_borderless_access now passes IAccessStatusOperation and IAccessStatusCompletedHandler. I still need to search for any other callers. A compile check should confirm that leaving out the operation type is rejected, and that a call with both types named waits and returns true only on WAIT_OBJECT_0.